The division tests hard-code the library's switch points as bare numbers. Examples are 162/163 and 323/324 for the reciprocal, 17/18 for wrapped products, the "1800 dn + 98 nn" Newton rule, 997/998 for the short-quotient Newton switch, and the skew limit of 100. If anyone retunes a threshold, these tests quietly stop probing the boundaries they claim to cover, and nothing fails. The tests should express every boundary in terms of the library's own threshold names, so they keep hitting the exact crossover sizes after retuning.

The block-size check for Newton should state the rule it relies on, not just record a few outputs. The shared test helper header should be included from its new location.

Right now the Newton-division tests write their boundary sizes as numbers. ReciprocalApprox.Contract lists 161..164 and 322..326, and its comment says Newton starts at 163 with precisions 82, 163, 324. newton_sizes uses 17/18/19 for the wrapped-product switch and 250 with qn around 100 for the skew rule. DivNewton.EntryPoints uses 1996/998 and a loop over 996..998. These numbers only mean something while the thresholds stay exactly where they are now. The other division test files are being reworked the same way, with the DC, Hensel and binvert limits expressed through DIV_QR_DC_MIN, HENSEL_QR_DC_MIN, BINVERT_NEWTON_MIN and so on. This file should follow that pattern.

For the reciprocal, I write the sizes around R = RECIPROCAL_NEWTON_MIN. That covers R-2..R+1, then 2R-4..2R, and 4R-1 in place of 651. I keep the fixed 17, 100, 200 and 700 as generic interior points. The comment should say the first Newton step covers up to 2R-3 and two steps start at 2R-2. I write the precisions as R/2+1, R and 2R-2, which matches the old 82/163/324 when R is 163. I should double-check that relation against the reciprocal code; I'm inferring it from those numbers. For newton_sizes, W = WRAP_PRODUCT_MIN replaces 17/18/19, with 2W, 2W+1 and 4W+1 standing in for 36, 37 and 73. The skew block moves to dn = S + 150 with S = DIV_QR_NEWTON_SKEW, which is 250 when S is 100. qn then runs over S-1..S+1 and dn-S-1, dn-S, so both sides of qn + S >= dn are hit. EntryPoints uses {2*DIV_QR_NEWTON_MIN, DIV_QR_NEWTON_MIN}. The short-quotient loop becomes DIVAPPR_Q_NEWTON_MIN - 2 .. DIVAPPR_Q_NEWTON_MIN, and the comment names DIV_Q_FUDGE for the qn + 5 < dn condition. Those names have to be visible through the helper header or the thresholds header. I still need to confirm they exist with these values.

The NewtonBlockSize test currently pins seven exact outputs, such as 1000,1000 → 500. Those values depend on rounding details, not on the property callers actually need. I'd rather sweep dn over {1, 2, 7, 100, 1000} and qn from 1 up to 4dn+3, stepping 1 + qn/7 to keep the run cheap. The test checks the invariants directly. The block size must be between 1 and dn. The number of blocks, ceil(qn/b), must equal min(want, qn), where want is ceil(qn/dn) when qn > dn, 2 when 3qn > dn, and 1 otherwise. The min matters when qn is 1 and two blocks are impossible. The blocks must be even, meaning b*blocks - qn <= blocks - 1. For k = 1..3 with m = min(qn, dn), bk*k >= m and bk*(k-1) < m + k must hold, so the k blocks cover m without a whole spare block.

Checking the old fixed cases against the new rules: (2500, 1000, 0) → 834 gives 3 blocks, with 834*3 - 2500 = 2 <= 2. (7, 1000, 3) → 3 satisfies 9 >= 7 and 6 < 10. Both are consistent.

The std::min calls need <algorithm>, which is probably already pulled in through gtest or the helper header, but I should check. The include path also changes from div_helpers.h to support/div_cases.h.